The communications window builds its menu bar by reaching into the global application shell singleton to fetch the application's menu action provider. That hidden dependency ties the window to a process-wide instance. It makes the window awkward to construct in isolation, and it keeps the shell interface exposing the whole provider to lower layers when they only need a few window-level actions. The window should receive the application's menu actions from whoever creates it. The menu bar should keep working as it does now, and the window should no longer depend on the shell singleton.

Today makeMenus asks Utils::ApplicationShell::instance() for the shell. It then passes shell->menuActionProvider(), or nullptr when there is no shell, into the Utils::MenuBarHandler along with the session manager, factory, the window's own m_MenuActions and the text handler. So the window quietly depends on a global. The null fallback means a window built without a shell gets a menu bar with no application actions, and nothing at construction time signals that.

I want that provider to be injected instead. CommunicationsWindow gains a Providers::MenuActionProvider* parameter, placed after parent so existing call sites that stop at parent still compile. It is stored in m_ApplicationActions, and I hand m_ApplicationActions.data() to MenuBarHandler. The .data() call suggests a QPointer member, like m_Factory and m_SessionManager. If the provider is destroyed first, the pointer then reads as null rather than dangling, which matches the nullptr the shell path could already produce. I include the provider header directly and drop the application_shell include, since nothing else here uses it.

The shell interface itself is narrowing alongside this. menuActionProvider() is no longer an override, and the generic menuAction(int id) becomes windowAction(WindowAction), which covers only SignOut, Exit and Help. That is why I don't keep the singleton and just call a different method: lower-level code should see only those few actions, and the full provider should travel explicitly. SessionFlow now passes m_Menus into CommunicationsWindowManager. That manager presumably forwards it to each window it creates, and I still need to check that it does and that no other construction site is left passing nothing. Any remaining callers of menuAction(int) elsewhere also need a look.

A test should construct a CommunicationsWindow with a provider and no shell instance, then check that the menu bar contains the application actions. It should also confirm that a null provider still yields a working menu bar with only the window's own actions.